The entry-guard tests bundle two things into one case. The stop-pending check and the detaching check both live in it, with the detaching half run through a lambda-based helper that forks a process of its own. A failure in one hides the other, and the test name describes both. The sticky detaching flag must still never leak into later tests. Wanted: each check gets its own test, and the one-way state stays isolated in the same way the other driver test files isolate it.

Today one test, StopPendingAndDetachingRefuseOnlyTheEntriesThatCheckThem, sets stop-pending, checks that a guarded entry is refused only when checkStopPending is on, and clears it. Then it calls InAProcessOfItsOwn with a lambda that sets the detaching flag and repeats the check with checkDetaching. Detaching is never taken back within one load of the library, so the helper runs the body under EXPECT_EXIT. It reruns the test up to that point, forwards the child's failure messages to stderr and exits with a status. The lambda captures `ran`, `checks` and `body` from the first half, which ties the two halves together.

The helper is going away from DriverTestSupport.h in favour of the shared ZEL_IN_OWN_PROCESS macro from ../common/ZelOwnProcess.h. The entry-table tests make the same move. The macro takes no body. It probably puts the rest of the calling test into the separate process. Code that comes before it in the same test would then run in the parent as well, and the stop-pending half would effectively run twice. So the cleanest route is to split the case. The stop-pending test keeps its body and ends with ClearStopPending. A new DetachingRefusesOnlyTheEntriesThatCheckIt starts with the macro and declares its own `ran`, `body` and `checks` from Spec(TdErrorMapping::B). It sets detaching and expects 10 with the check on, then 0 once the check is off. That also keeps the two failures apart.

The test should pin down three things. A refused entry returns 10 without running the body. The same entry runs normally once the check is dropped. Nothing from SetDetaching reaches later cases in the program. I still need to confirm that the macro reports the child's failures against the calling test the way the old helper did.